Names and session labels typed at a station go into the CSV exports as they are. A spreadsheet then runs a text that starts with =, +, - or @ as a formula instead of showing it. Such texts should open as plain text in their own cell, and real numbers, negative ones included, should still open as numbers.

In csvText each field is first tried as a double. A number only gets its dot turned into a comma in the French dialect. Any other field is wrapped in quotes, with inner quotes doubled, but only when it holds the separator, a quote or a line break. So "@SOMME(1)" or "-Léa" reach the spreadsheet bare, "=HYPERLINK(...)" only quoted, and it reads them as formulas. I keep the number test first and let numbers skip everything else. That way -3.5575 or 131,4425 are never touched. A field only counts as a formula when it is not a number and its first character is one of =, +, -, @, tab or carriage return.

For such a field I put an apostrophe in front and always quote it. Inside quotes the field opens as text and keeps the apostrophe that marks it. "+33 6" is not a number, so it gets the apostrophe. Texts with line breaks keep the quoting they already had. A test should pin exact rows in both dialects: a session holding \r\n stays on its row, the marked names come out quoted, and the numbers come out unchanged.